When the audio library cannot start, for example on a machine with no sound device, the program dies at once. In the player that is acceptable. In the editor, though, it throws away the session's unsaved work. The editor should instead close the way any close does, saving every project first, and still end with the same failure exit code. In either mode the error output should tell the user how to run without sound.

Right now StartMusic calls BASS_Init and on failure prints the library's reason and calls dieAudio. That logs the fatal "Failed to init bass!" line and calls die() unconditionally, so the process ends in the middle of the frame. For the player this is fine. For the editor (the -ui argument) it means nothing gets saved. My plan is to keep die() only for the player. In the editor, dieAudio prints the reason plus a line saying every project is saved first, then asks the normal close path to run through a fatal-quit request. That request is QuitForFatalError, which I'm adding next to the quit signal handling because that is where close requests already live. The main loop still needs a check to honour it, and it has to make sure the exit code stays the failure code rather than 0.

Because dieAudio can now return, it can no longer be [[noreturn]], and StartMusic has to return right after calling it. Otherwise it would carry on with audioInitialised still false. A "Start" click may still be queued while the editor is closing, so I'm adding a flag that makes later StartMusic calls return at once instead of retrying BASS_Init and printing the failure twice. The message also gains a hint to set SDL_AUDIODRIVER=dummy. A test should run the editor with no usable audio device and check that the project files are written, the exit code is the failure one, and the hint and closing lines each appear exactly once.